A list whose numbering starts at 0 does not survive reading and writing back: the writer writes it as starting at 1, and its list text shows the wrong numbers. Also, paragraphs that share a list and level but give different start numbers are merged into one list, so the second start is lost. Every start number, including 0, should be kept.

Today the writer reads RtfFormats::ListStart with intProperty, which gives 0 when the property is missing. It treats 0 as "no start given" and falls back to 1 in \levelstartat and \pnstart. The parser stores the property only when the start is not 1, so a list that really starts at 0 carries a stored 0. The writer cannot tell that from a missing property, and writes 1. The \listtext override in listText has the same fault: it tests start != 0, so a list starting at 0 keeps Qt's own 1, 2, 3 numbers. I'll add one accessor that returns 1 when the property is absent. Then every caller compares against 1 and writes the value as it is, and 0 becomes an ordinary start.

Qt 6.4 lists have no start number of their own. So in applyList the parser has to compare the start of the cached list with the new one before it adds the block, and create a new list when they differ. The describe helper should mark any start other than 1 (something like ^0). Tests should round-trip a list that starts at 0 and another that starts at 5. They should also check that two consecutive \pnstart runs with different starts on the same list and level stay as separate lists.